The report lines for annotation values (initial, final, increment) are written separately in three places, so their wording and format can drift apart. They should come from one place, with identical output. A framed-box error report for a box number other than 1 is also needed.

Right now `incrementlines` writes "Inconsistent annotation increment:" and then the three value lines. `resetstep` does not use it. It repeats the same label and the three lines through its own `msgval` helper, which has the same text-plus-F9.3 format. `cmaxis` writes the same three `realline` calls under a different heading, "Identical annotation bounds:". `cmaxis` cannot simply call `incrementlines`, because that would print the wrong heading. So I am splitting the three value lines into their own `annotlines`. `incrementlines` keeps its label and delegates to it, and `cmaxis` calls it after its own `wito` heading.

`resetstep` then calls `incrementlines`, and `msgval` goes away. The "=> RESET increment =" line still needs F9.3, so it becomes a direct `axdlg::realline(…, 9, 3)` call. The new box-number report follows `badaxisbox`. It writes the error head, the requested box number and `maxbox` as width-4 integers, "===> NO ACTION", and then `errortail00`.

Tests should pin down, byte for byte, that the increment warning and the identical-bounds warning are unchanged, including the reset line. They should also check the layout of the box report for a box number other than 1.